The list-screen benchmark builds its whole environment by hand: a holder registry, a QML engine, a shown window and a routine that waits until a screen's list is loaded and drawn. Other benchmarks that draw app screens need the same set-up and the same "wait for the drawn list" logic. Copying it into each one means their waiting and teardown rules can drift apart. I want this benchmark to use one shared screen set-up, with a window size it chooses, while measuring exactly as it does now.

Today `Environment` derives from `bench::ServiceSetup` and builds the reading data from `propertyCount` and `benchMeters()`. If `error` is empty, it installs the service context with `ServiceContext::setApp`, makes its own `HolderRegistry` current and fills it with `addAppHolders`. It then creates a `QQmlEngine`, prepares it with `prepareUserInterface` and shows an 800 by 1000 `QQuickWindow`. The destructor resets the window, then the engine, then clears the registry and the app context. `forget` removes a cache key from the store's `globals::cacheCollection`. A free `drawScreen` reads `env->engine` and `env->window` through the global pointer.

`drawScreen` is the part most worth keeping identical. It loads the component from the app's qrc prefix with initial properties, parents the item to the window's content item and sizes it to the window. It then looks up the holder by name. It runs a local event loop that ends on the first `frameSwapped` after an `afterSynchronizing` that saw the holder's `status` equal to `ListStatus::Loaded`. That check is a direct connection on the render side, which is why the flag is atomic. A 30000 ms single-shot timer bounds the wait. On failure it returns null. None of this is specific to the list screens, so it belongs with the rest of the screen set-up.

I am moving the registry, engine, window, teardown order, `forget` and the drawing wait into a shared `bench::ScreenSetup`. Its constructor takes the reader data and a `QSize`, so this benchmark keeps its 800 by 1000 window. `Environment` shrinks to a constructor that forwards to it. `drawScreen` becomes a member, which is more natural than a free function that reaches through a global, because it needs the fixture's engine and window. I keep inheriting from the service set-up rather than holding one, because `measureDrawn` still calls `env->forget(...)`, and other members may use the store and context directly.

The edge cases have to survive the move. When the service set-up reports an error, no window or engine may be created, and teardown must still cope with their absence. The window has to go before the engine, and the registry and app context must be cleared after both. A missing component, a failed cast or a missing holder must still return null, never hang.

Teardown also needs a look. A request still pending when the fixture goes down could leave a coroutine holding things that are already destroyed. The HTTP client is gaining a way to end a manager's requests as aborted. The shared fixture should probably use it before the QML side is torn down, but I have to confirm where the network manager actually lives.

In this file, the includes shrink to the shared header, the repository, the bloc and the Qt and benchmark headers still in use. The call in `measureDrawn` becomes `env->drawScreen`. The check stays the same: the benchmark skips with "the list was not drawn" when the screen is null or `shownCount` differs from the expected count. Running the benchmark should still show every list screen drawn with the right count and no skipped rounds. Startup should still fail cleanly when the service set-up reports an error. A second benchmark built on the shared set-up would show that it is truly reusable.